A few files, including the message window code, are not laid out the way the project's formatter would write them. Examples are hand-wrapped long expressions and includes out of alphabetical order. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real changes.

In the message window, two expressions are wrapped by hand in a way the formatter would redo. One is the height sum in the TfrmMessage constructor, which breaks before the final "6 +" rather than filling the first line. The other is the chained replace in OfText, which starts the first .replace on the same line as MessageText(id). Neither wrapping changes behaviour. The fix is to reflow them as the formatter wants: fill the first line of the height sum up to the column limit, and put each call in the chain on its own line. I won't restructure anything, for example by pulling the sum into named parts, because the goal is layout only.

The same pass covers the other files. That means sorting the QSaveFile and QTime includes into order, and rewrapping the transcript button text, the AppMessageBox call, the message-box handler lambda, and a few test expressions. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter run over these files makes no further edits.